The main form does not handle bad surroundings well. If the program's own folder cannot be written, the scheduled mirroring timer cannot create its run lock. It should show one error box, not a new box on every tick, and the scheduler should stay alive and keep postponing. A manual command in that state should always say why it refused. If the configured log file cannot be opened, the run should end as an open error. The error box should appear on the GUI thread, and the tray tip should show that the last run stopped with an error. Tests should cover both cases.

Today the tests in this file cover normal runs and exiting during a run. They do not cover the form failing to write its own files. I need two tests. In the first, the program folder is made read-only, so the run lock cannot be created. In the second, the log path sits under a folder that does not exist. Permission bits alone are not enough if the tests run as root, because DAC override ignores them. So I want a small test helper in common/Privileges.h. It drops DAC override for the scope of a guard and reports whether that worked. When the guard is not effective, the test skips instead of passing by accident.

For the folder case, I turn on Mirroring, advance the clock 31 minutes so the timer is due, and fire tmrDoMirTimer twice. The scripted prompt expects exactly one kErrorDialogCaption box. The second tick must postpone quietly, so the form probably needs to remember that it has already reported this failure. After both ticks, mirroringNow must be false and the timer must still be active. Then runCommand(false, nullptr) must return false and show its own box, because a user action should always explain itself. Once the guard scope ends, I restore owner_all so the temp directory can be cleaned up. I then check that exactly two prompts were asked, and that the first box text names the "_rvlock" file, so the user can see what failed.

For the log case, runCommand must still accept the start. The run itself fails with an open error, so the kOpenErrorCaption box has to be marshalled to the GUI thread, where the scripted prompt answers it. After waitForIdle, lastOutcome must be RunEnd::OpenError and the timer must still be active. tipText must contain "前回: エラーで中断". The production side, meaning the lock error handling, the one-box flag and the outcome wiring, still needs checking to make sure it matches these expectations.